The builder/DDL table check in the round-trip tests always runs its own isql-fb process to read a database's tables. That keeps it from joining a batched isql run with other queries, and each call costs a separate process. It should also accept table output already read within a shared run.

Right now BuilderTableDisagreements(model, db) calls FirebirdSandbox::Get().RunIsql with kTablesQuery and throws if the exit code is non-zero. It then parses r.out directly, splitting on '\x1e' and skipping chunks that have no "ROW_". Fetching and parsing are tied together, so a caller that has queued the tables query in an isql batch has no way to hand over the output it got back. The dependency reader is being split in the same way into ReadDependencyRows and ParseDependencyRows, and I'll follow that pattern here.

I'm adding an overload that takes the tables output as a string plus db, which is used only in error text. The old entry point becomes a thin wrapper around it, so its behaviour stays the same. A batch also needs the exact script text. For that I'm exposing BuilderTablesQuery(), which returns a static copy of kTablesQuery, so callers don't duplicate the query. Both functions go in the header. A test should check that the wrapper and the overload, given the same output, report the same disagreements.